A few lines in the motif test fixtures and in the `holdable` check run past the project's line-length limit, so they are hard to read and the formatter's check flags them. Rewrap them to fit the limit, keeping the behaviour and the fixture data exactly as they are.

In the fixture builders, `small()` puts two palette entries on one line of the `m.Palette` initializer. `large()` builds each `push_back` argument for the `MaxMotifThreads` loop on a single line. Both lines are too long. The same goes for the compound condition in `holdable` in the other file, where the `Palette.size()` comparison shares a line with the `Height` bound. The cause is purely layout. The content is fine.

I could turn off the limit or change the formatter settings. Instead I wrap each long line where the formatter would break it. In `small()` that means one palette entry per line. In `large()` the brace initializer moves onto its own continuation line. In `holdable` the palette-size test gets its own line. No values, comparisons or ordering change, so the fixtures and the `holdable` logic behave as before. Nothing new needs a test. The existing tests should pass unchanged, and running the formatter in check mode should now report these files as clean.